The sentence splitter is getting a fast path: it will step over ordinary printable ASCII without checking for breaks. The differential test only checks break spans against the regex, never the sentence list that `sentences16` returns. Its random pieces also lack text at the edges of that fast range. I want the test to check the sentences too and to probe those edges, so a shortcut can't quietly change results.

Today the differential test for sentence breaks builds random text from a fixed set of pieces. It asserts only that `scanSentenceBreaks` yields the same spans as `VoiceStats::sentenceSplitRegex()` run through ICU. `sentences16` has its own copy of the loop, and this test never compares it to anything. Both loops are about to gain the same early skip. It passes over any unit above 0x20 and below 0x7F, except ".", "!" and "?". If that skip is wrong in either loop, only the break scanner would be caught.

So I'll take the regex spans as the reference and work out the sentences from them. They are the strip16'd pieces between one break's end and the next break's start, with the text's end as the last limit, and empty pieces dropped. The test then asserts that `sentences16(t)` equals this list, keeping the round number in the message. I'll also add "\u007F", just past the skip range, and "~", the last unit inside it. That puts both sides of the `< 0x7F` bound next to sentence ends and spaces. The space and other units at or below 0x20 already cover the low end.